At the end of a level, newly earned achievements get no trophy window: the progress link never opens one, so the playfield just drops them. The tally of a finished level also has no between-levels panel over it. The new-trophy window should open over the game with the "Just Earned Sound" and show each new achievement in turn. The between-levels panel should appear while points are counted, so the player sees their trophies and can leave the tally.

The progress link in this file overrides OpenCompetitiveWindow and OpenLevelSelection, but not the trophy or between-levels hooks. The base OpenTrophyWindow takes the achievement array and returns null, and CPlayfield::ScoreLevelEnd clears m_EarnedAchievements right away. I am changing the interface so that OpenTrophyWindow takes no argument and returns a CJWindow*. The window then pops achievements off the playfield one at a time through PopNewlyEarnedAchievement. The playfield clears the list only when no window opens, and it does not open a second window while one is already up. I am also adding OpenBetweenLevelsWindow, which CEndLevelXPCounter::BeginCounting calls; StopCounting closes the window with RequestClose.

Both overrides share one small helper. It opens the window non-modally through CCaromble::OpenWindow. If there is no game or no screen window, it deletes the window and returns null, so the callers fall back to their no-window path and nothing leaks. The sound plays only when GetAchievementDisplayOptions returns something. I need the includes for CMyStuffWindow, CNewTrophyEarnedWindow and the options, plus LayeredSprite, which the windows probably need. Tests should check that OpenTrophyWindow returns null and deletes the window when there is no screen. They should also check that achievements are cleared only in that case, and that the between-levels window closes when counting stops.